Restoring the workspace is unreliable in several ways. A keyboard shortcut assigned to a user tool command does not reliably survive a restart along with the tool. The chosen look (Standard or Office XP) is not part of the saved state. Damaged or out-of-range registry entries under Interface can wreck the built-in layout. Tool commands given by bare name are not found beside the program or on the search path. Saved state should restore faithfully, and bad data should fall back quietly to the built-in layout, because users customise these things and expect them back.

Today the workspace can save its state and load the frame. The user tools manager can add tools into the reserved range that enableUserTools sets up (119 to 128 in the tests), and the Tools menu already lists them. What I don't trust is how loading fits together. The keyboard map, the tool list, the toolbars, the look and user images are each read from their own key under Interface. Each reader probably assumes its data is well formed and that the commands it refers to already exist.

The shortcut problem is probably a matter of order. If the keyboard map is applied before the user tools are recreated, the action for command 120 does not exist yet when Ctrl+F9 is bound, and the binding is dropped. I want frame.loadFrame() to bring the tools back first so their actions exist, and to apply the saved keys after that. I prefer this to teaching KeyboardManager to keep bindings for unknown ids and attach them later. That would mean keeping orphaned keys around in the keyboard code just to cover an ordering bug in the loader. The test adds two tools, binds Ctrl+F9 to the second (120, whose text must be "Chromatrix"), saves, rebuilds everything, and expects two tools and KeyboardManager::commandForKey to return 120.

For damaged data I'll write a full set of bad values and check that each reader rejects its part on its own. The Frame State is not base64, and the Geometry is a short "AAAA". The Standard bar's Buttons string is "57600,x,-4,,99999999999,0", so only 57600 and the separator 0 should remain. That means non-numbers, negatives, empty fields and values that overflow an int are all dropped. A user toolbar under id 70000 lies outside the 59432 to 59441 user range and must be ignored. A tool Count of 1000000 must not create more tools than the range allows, so at most 10. An unknown Skin name must leave the current look alone. A user image index of 99 with no images loaded must leave userImageIndex at -1. The bar must stay in the top area, so a failed state restore cannot move docked bars.

The look becomes part of what saveState writes and loadFrame reads. The test needs to go both ways. First it saves with the default (Standard) manager, switches the default to Office XP, loads, and expects "Standard". Then it saves with Office XP, switches back to Standard, loads, and expects "Office XP". Going both ways proves the saved value actually wins over whatever is in force, and isn't just matching by chance. The customise dialog's look page will presumably share the same names.

Tool path lookup needs a way to resolve a command string. An absolute path that exists maps to itself, and a bare name is looked for beside the program first, then on PATH. So the test can place a file there, the program folder has to be settable, and I'll reset it to empty afterwards so other tests aren't affected. In the test the file beside the program is only created, not made executable. So that step probably checks only that the file exists, while the PATH step defers to QStandardPaths::findExecutable, which the test compares against for "sh". An empty string must give nothing, and so must a relative path with a folder part that doesn't exist. That result must not fall through to a PATH search.

The test file needs MdiFrame, the visual manager headers, QAction, QStandardPaths and the platform paths header. The dialog and frame tests elsewhere cover the look page and user images from the UI side. Here I pin down persistence, tolerance of bad data, and path resolution.